The line-end and decimal-comma fix-ups rewrite an output file even when it holds no CR and no decimal comma. That replaces the inode and the modification time for no reason. Such a file should stay untouched. Large files should still be handled correctly as plain bytes.

Today stripCarriageReturns and fixDecimalComma do nothing only when their switch is off or the file is missing or empty. In every other case they read the whole file and save it again, even if the result matches the input byte for byte. I want a third no-op case: when the edit finds nothing to change, nothing gets written. The header comment has to say that, and it should describe the content plainly. The edit works on raw bytes with no code-page handling, so UTF-8 passes through unchanged. A failed save still keeps the old file and returns the reason. The comment now refers to saving as AtomicFile does. I still need to check that this matches the save path the code really uses.

While I'm in this area, readFileBytes copies each chunk from a 64 KiB stack block into the result. Reading straight into a string sized from fstat, with one spare byte to detect the end, avoids that copy. The string still grows if the file turns out longer than fstat said. Tests should pin down two things. First, a file that needs no change stays as it is, which the existing nothing-to-do test checks without counting an identical copy as a pass. Second, a file larger than one read block, with a CR as the last byte of the first 64 KiB and its LF as the first byte after, comes out with all CR LF pairs turned into LF and all commas into dots.